Several system-menu sources, including the system-menu test file, do not match what the project's formatter produces. Trailing comments on neighbouring lines sit at uneven columns, and some statements run past the line-length limit. Each format pass therefore rewrites these files, and real edits get mixed with whitespace noise. The sources should be brought in line with the formatter so that a format run leaves them unchanged. No behaviour should change.

In this test file, the trailing comments in a few places do not line up the way the formatter wants. In the `Seen` struct, the comment after `window_pixels` is one column short of the one after `outside_pixels`. In `OptionsTakeEffectOnlyOnOkAndOkWritesTheFile`, the comments on the run of `click_spot` calls are padded two columns further out than the longest call needs. In the date-dialog test, the "today" comment after `point_and_click` stops short of the "OK" comment on the next line. The formatter aligns a block of consecutive trailing comments one gap past the longest statement in that block. So the fix is to let it set those columns rather than guess them by hand. Hand-picked spacing is exactly what drifted here.

The same pass also touches other sources. In the system-window drawing, the `group` comments get aligned. In the menu code, long `fill`, `box`, `label` and `sysmenu_spots` lines get wrapped, the `DATE_BUTTONS` initializer is reflowed, and the padding in `MONTH_NAMES` is evened out. I have to make sure only whitespace moves, with no token, argument or string altered, and the Chinese string literals need particular care. Nothing new needs testing. The existing system-menu tests should pass unchanged, and a second format run should produce no edits.